In Spanish, the duplicates screen says the file could not be moved to the "Papelera" with a capital P in mid-sentence. The Spanish desktop writes "papelera" in lower case in running text and capitalises it only when it stands alone as a name. The app's Spanish should do the same.

The duplicates screen test `OneGroupAndOneFileLeftReadInTheSingular` currently expects the Spanish done-phase text "1 archivo no se pudo mover a la Papelera. Sigue en la lista con los duplicados restantes." That capital P follows the Spanish string table, which probably capitalises the Trash in several running sentences. A new string-table test will require that any Spanish value containing "Papelera" be exactly "Papelera". That fits the desktop convention of lower case in sentences and a capital only for the bare name. So the table entries have to drop to "papelera", and this expectation has to move with them.

I'll change the expected Spanish string to "a la papelera" and leave the English line, which keeps "the Trash", alone. Fixing one string at a time wouldn't keep it fixed. The table-wide rule catches any other Spanish entry, so every table entry that mentions the Trash inside a sentence needs a look. Any other screen test that spells out those strings probably has to change the same way.